In the logic dialog, and the other forms, radio buttons inside a nested group box are not kept separate from the buttons of the box around them. Picking one can clear another in a different group. Each set of radio buttons laid out together should act as its own exclusive choice. The contact-name combo box in the logic dialog should also be narrower, so it fits beside its neighbours.

The Tlogica constructor builds its pages with crea_pagina and various crea_pagina_* helpers and puts radio buttons inside group boxes. Qt's automatic exclusivity does not follow the grouping these forms intend. Left to itself, it joins the radio buttons of a nested box to the group of the box around it. So a click on one page's options can uncheck a button that belongs to another choice. The shared helper group_radio_buttons gives each set of ungrouped buttons that share a parent widget an explicit exclusive group. Calling it once, at the end of the constructor after every control and sub-page exists (elettriche, contatore, temporizzatore), catches every button. Calling it earlier would miss buttons made by the later helpers. Wiring groups by hand in each page helper would duplicate work that every form needs, and TProgram, Tedit_linea, Tcolori and the other forms make the same call.

Buttons already placed in a group must stay untouched. A test should build Tlogica, check a button in an inner box, and assert that a button in the outer box or another page stays checked. I am also narrowing nome_contatto from 145 to 125 wide, while nome_rele keeps 145. Whether it now fits its neighbours still needs a visual check.